Today, preparing a card for writing always erases it first, even when the card already reads blank. That wastes a pass on the encoder before the write that fills the card anyway. A blank card should be written without a fresh erase. An explicit clearing should still erase every card, since it also blanks the lift and display sectors. Tests need a way to see how often the encoder reads, erases and writes.

ClearCardOnEncoder reads through ReadCardToLockMake and erases through Encoder().ClearCardData directly. A test therefore cannot tell whether an erase happened. I'm making the clearing functions take an ICardEncoder, and PrepareCardForWriting passes a flag so that a card for which IsBlankCard holds skips the erase. Explicit clearing keeps erasing by default. A blank card can still have rows if it was recorded but never written, so the take-back and revoke path still has to run. Only the erase is skipped. Skipping blanks everywhere would be simpler, but then an explicit clear would leave the lift and display sectors untouched.

In the test support file I add CountingEncoder. It wraps LibraryCardEncoder and counts reads, clears, makes and blocks, with both writeCommonData and writeLcdData counted as blocks. The tests it enables:
- a registered card is erased only after the operator agrees;
- an unregistered blank card gets no erase when prepared for writing, but exactly one erase when cleared on purpose.

Callers of both functions, probably the card-writing dialogs, need the encoder passed in.